The "Upload Telemetry" preference exists, but when a match ends only the match log goes to the scoring server. The match's telemetry CSV stays on the station. When the preference is on, each finished match's telemetry CSV should go up along with the match log, under a name tied to the station. It should go up exactly once, and only after the match is over.

Today UploadPendingMatchLog queues the JRVMatch CSV and then clears m_pendingMatchLog. Nothing sends the per-match telemetry files, even though prefs.uploadTelemetry exists. The link also has no idea where those files live. The app computes the folder privately in startTelemetry, as "Telemetry" beside the match-log folder. So I'll pull that path out into a TelemetryFolder() accessor, hand it to the link through a setter in buildScoringLink, and reuse it for the monitor. When the preference is set, the match-log path will call a queueTelemetry helper.

To choose which CSV to send, I don't want to depend on whatever the writer currently has open. Instead I'll take the newest CSV that already has a matching .html report, because the report is written only once the match is finished and the CSV is complete. "Newest" is decided by the last 17 characters of the base name, the date and time, with lastModified breaking ties. I'll remember the last file queued in m_telemetryQueued so a repeated match-log upload doesn't resend it. Edge cases: the folder is unset or empty, no reports exist yet, or the station identity can't be turned into a remote name, which gets logged. Tests should cover choosing by report presence and start time, skipping a duplicate, and the remote name "telemetry/<identity>_<name>.csv".